The rotation code lives under linux_desktop, but its namespace is still called quillet::xdesktop. The tests should refer to the types and constants by quillet::linux_desktop so the name matches where the code lives. There is also a gap in what the tests cover. When the screen already has the angle being asked for, nothing should turn, but touch and pen input should still be mapped. That includes an upright panel next to an external monitor. There, a touchscreen must cover only the panel and not stretch across the whole desktop. Otherwise taps land in the wrong place.

This test file imports DeviceBus, DeviceKind, DeviceUse, InputDevice, PenIntegration, TouchMode, TransformMatrix and Valuator from quillet::xdesktop. It also spells out quillet::xdesktop::kRotate180 and ScreenSize inline. The namespace is moving to quillet::linux_desktop across the rotation code, and its headers and the X input reader are being renamed in step. So every using-declaration and qualified name here has to follow, or the file will not compile. The screen-turn tests need the same treatment, including the move from GetAngle to GetScreenAngle. Beyond that I'd still want to check that nothing else refers to the old namespace.

AskingForTheAngleTheScreenHasMapsDevicesAndChangesNothing covers only one case: a single panel already at 180 inside a 2000 by 1200 screen larger than the panel. The case it misses is the everyday one. That is an upright panel at code 1 with an HDMI monitor beside it, on a 3200 by 1080 desktop. With no turn to make, it would be easy for the no-change path to return before mapping the devices. Then the touchscreen keeps whatever transform it had, possibly one spanning the whole desktop, so a tap on the panel's right edge lands out on the monitor. I'll extend the existing test instead of writing a new one, because the fixture and the corner helper already fit.

The second half has to reset state from the first. That means a new screen size, cleared crtcs, eDP-1 at 1920 by 1080 from the origin and HDMI-1 at 1280 by 1024 at x 1920. It also needs devices.transforms cleared, so the check sees a transform written by this call and not the one left by the first part. SetAngle(1) should return 1 and screen.changes should stay 0. ExpectCornersLand(1, ...) should put the device corners at (0, 0) and (1920/3200, 1), which is exactly the panel's share of the desktop.